This file does not match the project's formatting rules. Several lines run past the 100-column limit. Some wrapped calls and conditions break in places the formatter would not choose. The `kSemantics` table's columns are aligned by hand, and the formatter would lay them out differently. Running the formatter over the tree therefore produces noise in this file and in others. That noise hides real edits in review and makes any format check fail. The file should read exactly as the formatter would emit it, with no change in behaviour: the same semantic table values, binding order, varying placement and compiler options.

This translation file reflects SPIR-V resources, places varyings by their HLSL semantics, and sets up the GLSL compiler options. Its logic is fine, but its layout drifts from what the project's formatter produces. The clearest case is the call that sets `SPVC_COMPILER_OPTION_FIXUP_DEPTH_CONVENTION` to `SPVC_FALSE`: at its indent it comes to 101 columns, one past the limit. Other spots are wrapped by hand in ways the formatter would not choose. The `Reflect || PlaceVaryings` condition is split over two lines even though it fits on one. The `stable_sort` call puts its lambda on a separate continuation line. The `get_decoration_string` call breaks after the `=`. The `inputs.push_back` call breaks inside the braced initialiser instead of after the opening parenthesis.

The cause is probably that this code was written, and later edited, without running the formatter, which is most likely clang-format with a 100-column limit. The same drift appears in the sprite renderer, the resource-creation tests, the file-writing helper and the font glyph encoder. I'm bringing those into line at the same time, so one formatter pass over the tree leaves nothing behind.

I'm letting the formatter decide every layout rather than picking my own line breaks. Hand-tuned breaks are exactly what keep reappearing as churn. Accepting the tool's output, even where it looks slightly worse, is what makes a check-mode run stable. Take `kSemantics` as an example. The hand alignment puts `"BLENDINDICES", 20, 1` in the first column and squeezes the columns after it. The formatter aligns the braced entries in columns set by the widest element in each one: the first column is padded out to fit `BLENDINDICES`, and the later columns shrink to their own widest entries. I'm taking that form even though it moves every row.

The main risk is a layout edit that quietly changes meaning. The semantic table is the place to check most carefully. Every name, base location and count has to stay exactly as it is, including the shared range at location 9 for `TEXCOORD` and `TEXTURE`, and `FOG` at 22. The comment above the table relies on the range staying under 32, so I'll confirm nothing shifts. I'll also confirm these stay the same:
- the sort comparator still orders bindings by `slot` with `stable_sort`;
- the error path still builds the "no location for semantic" message;
- the short-circuit order between `Reflect` and `PlaceVaryings` is unchanged.

Only whitespace and line breaks should move. Comments stay where they are.

Outside this file, the sprite renderer picks up a real functional change alongside its reformatting. `WriteVertices` gives way to `WriteGroup`, which copies a group's consecutive records in one run. That is separate work that happens to share the formatting pass. I'll keep it out of my reasoning about this file, though reviewers should know it travels in the same change. In the tests, only the wrapping of the `CreateVertexLayout`, `CreateVertexShader`, `CreatePixelShader` and `CompileHlslToSpirv` calls changes. Their arguments and assertions stay the same.

Since nothing here changes behaviour, no new test is called for. The existing resource-creation tests should still pass unchanged. One test checks that the sprite vertex shader reflects five inputs and two constant buffers with `CB_VS_1` second. Another checks that a stray `NORMAL` layout is rejected. Both exercise this file's semantic table and binding sort, so they cover the parts most at risk. The other guard worth pinning down is that running the formatter in check mode over these files reports no differences.